On high-density displays the game's windows come up tiny, because the program ignores the desktop's scale factor. The game should open at the scale the player or the desktop asks for, so that it is readable on dense screens without further setup.

Today main builds the session from the SDL backend alone, so every window is drawn at one device pixel per logical pixel. TUiSession can now take a scale factor and, above 1, puts the backend behind a TScaledBackend. The forms and painting code stay unaware of the scale. What is missing is the source of that number at startup. I want it in a small function of its own rather than inline in main. It reads the player's KELYORVIN_SCALE from the environment. When that is absent it falls back to the X server's Xft.dpi resource. It clamps the result to 1 through 3. It says on stderr when the variable holds something unusable, and it still starts the game rather than failing.

main then only passes DesktopScale() as the second argument. A test should pin down the parsing: an empty value, garbage, zero or negative numbers, values above 3, and a missing Xft.dpi should each give a sensible scale. Only bad values of the variable should produce a message.